A player with only a handful of balls faced, and no further matches, currently gets no sensible rating from the fit. His batting tempo should instead fall back to what is typical for his usual batting position, so that sparse records stop producing arbitrary or extreme ratings. The fit test should confirm this.

The fit test builds the real figures from the archive's players and checks that fitRatings reproduces them the same way with two threads and with one. A player whose record is tiny, say five balls at number 3 in a single match, is a real case, and the fit should not chase those five balls. His batTempo should come out near the prior for position 3, which I take to be the balls-weighted mean tempo of the number 3s who have at least kFewestBallsRated balls. The comparison is loose (0.5) because the prior is probably built inside the fit and need not be exactly this weighted mean. The ASSERT_GT on the ball total guards against a run where no rated number 3 exists, since the mean would then be undefined.

Adding that player to the end of real means the loops that pair real with fit.simulated and with archive.players must now run over archive.players.size(), not real.size(). Otherwise the name lookup would go past the end of the archive.